Each test file builds its own open-mode values out of an access and a share setting, under names that differ for the same thing: kReadWrite, kShared, kReadOnly, kReader, kDenyWrite. The store fixture has its own static copy too. A reader cannot tell at a glance that kShared and kReadWrite are the same mode, and "shared" is easily read as a shared lock. I want one common, well-named set of standard open modes that every test, and production code, uses, so the modes are spelled the same everywhere. Test behaviour must not change.

Today this POSIX file test declares two file-scope constants, kReadWrite as read-write with DenyNone sharing and kReadOnly as read with DenyNone. It passes them to OpenOrFail, TryOpen and platform_.Open in every test. The fault-injection tests declare their own kReadWrite. The byte-range lock tests call the same mode kShared. The store fixture keeps a static kReadWrite. The reader-writer lock tests add kReader and kDenyWrite, and their CommitLockTest instantiation uses a kShared that probably comes from the locked-store fixture. That is five names for three modes, each defined where it is used.

The cause is plain: OpenMode is an aggregate of Access and Share with no named values beside it, so each file writes its own. The cost shows in the lock tests. kShared means "DenyNone" there, while the same tests talk about shared against exclusive byte-range locks. A name that gives both halves removes that doubt. I plan a small open_mode namespace in the platform layer next to OpenMode, holding kReadWriteDenyNone, kReadDenyNone and kReadWriteDenyWrite. Every file then uses the same name, qualified as platform::open_mode from the store namespace.

One option the code itself suggests is to hoist the store fixture's static member into ScratchFolder, since every test file already inherits from it. I'd rather not. That keeps the names inside test code, so production callers of StoreFile::Open would still build modes by hand. It also fails at namespace scope where the fixture is not in play, such as the INSTANTIATE_TEST_SUITE_P argument list. A namespace beside the type serves tests and library alike. I'll make them inline constexpr so they have one definition across translation units. ::testing::Values copies them, so OpenMode must stay a copyable literal type, which it already is, since the current constexpr definitions compile.

Each call site must pass exactly the mode it had before. kReadWrite and kShared become kReadWriteDenyNone. kReadOnly and kReader become kReadDenyNone. kDenyWrite becomes kReadWriteDenyWrite. Most of the access tests depend on this. One is DispositionsAndAccess, where the read-only opener must get kAccessDenied from WriteAt and SetEnd. Another is the "open a folder" case, which opens read-only. A third is the commit-lock parameterisation over shared and deny-write openers. If any of these took the wrong constant, the test would drift quietly. The longer names push several lines past the column limit, so I'll rewrap them, and that changes layout only.

Beyond this file, I have to drop the local constants in the fault-injection, byte-range lock, store fixture and reader-writer lock tests. The kShared the commit-lock test used also needs a look. If it lives in the locked-store fixture, it should go too, unless other tests still use it. Anything else in the project that builds an OpenMode from Access::kReadWrite and Share::kDenyNone by hand is worth a search. Those sites are candidates to move over, though that can come later.

For testing, no behaviour changes, so the existing suites are the check. They should pass unchanged with the same expectations for access denial, file existence and lock violation. I might add a static_assert or a tiny test that each named mode carries the Access and Share values its name claims. A typo in the definitions would then fail loudly and not show up only as an odd lock result.